The test code reaches build-time locations (the program under test, its TLS builds, the test server key, the cross-build emulator) through preprocessor macros, with `#ifdef` branches that compile differently depending on what the build defined. All test code should get these locations the same way, so every branch always compiles and the tests behave the same whether or not a location is set.

In this file `ServerKey()` builds a lazily created private key. When `DAVOZAVEV_TEST_SERVER_KEY` is defined, it opens that path, tries `PEM_read_PrivateKey`, and returns the result if reading worked. Otherwise it falls back to `EVP_RSA_gen(2048)`. The file-reading branch only compiles in builds that define the macro, so a build without it never checks that code. The other test sources share this pattern: `DAVOZAVEV_BINARY`, the TLS 1.2 binaries and `DAVOZAVEV_TEST_EMULATOR` are raw macros, and some sit behind `#ifdef`. I want one shared header, `support/BuildPaths.h`, to expose these as named constants that always exist, with an empty string when the build has nothing to offer.

Here that means replacing the `#ifdef` with a runtime test that the first character of `BuildPaths::kServerKey` is not `'\0'`. An empty key path then behaves like the undefined macro did, and the fallback still covers a path that is missing or unreadable. The emulator helper and the TLS tests switch to the same header. The header and the build rules that fill it still need writing, probably as a generated or configured file. Tests should show that a build without a key path still gets a generated key, and that a configured path is read from the file.